Reading a large record or list file decodes every line from Shift_JIS in full, even when a reader keeps only a few fields. Loading years of play records should be faster. A reader should be able to split a line into fields before decoding and decode only the fields it keeps, and the result must stay the same.

Today splitFields takes only a QStringView. The line reader decodes each whole piece into m_text before any line comes out, so every byte of every record file goes through the Shift_JIS decoder. I want a second splitFields that works on the raw line bytes. It can give the same fields because blanks, tabs, quotes and commas are all below 0x40, and Shift_JIS never uses such a byte inside a two-byte character. I do not want to copy the field logic, so I am moving it into one template over the view type and field list type, with isBlank as a generic lambda. Both overloads then call that template.

The behaviour has to match exactly. Leading blanks are skipped, a quoted field runs to its closing quote and anything after that quote up to the comma is dropped, trailing blanks are trimmed from an unquoted field, a comma at the end of a line adds one empty field, and a blank line gives no field. A test should run lines containing multibyte characters through both overloads and check that decoding each byte field gives the matching text field. The reader's new nextBytes path has to feed these bytes in.